The plot command's frequency options each check their number their own way, and quorvid-modes checks its options differently again. What counts as a valid frequency should not depend on which tool reads it. The help for hits.svg also does not say what happens with many hits. When there are more than 10 hits, the picture shows 10 spread evenly over them, and the help should say so.

Right now frequency_option reads the text with frf::read_number_field and then checks two more things by hand: the value must be finite with std::isfinite, and the text must hold only the characters "+-.0123456789eE". That leans on a reader meant for result files, and it needs <cmath>, <charconv> and the result-reader header. quorvid-modes does the same job with its own std::from_chars code. Both tools are moving to a shared exact reader, common::exact_number from common/option_number.h, which returns an optional<double>. So I replace the hand checks with that one call, keep the same usage_error message, and drop the includes that are no longer needed.

Cases to keep refusing include empty text, trailing junk, inf, nan and hex forms. Whether the shared reader rejects all of them the same way the old character list did still needs checking. The help text for hits.svg gets a note that of more than 10 hits, 10 are drawn spread evenly over them. The test for many hits checks which hits get picked.